The analysis window and the main window each carry their own copy of the same machinery: copying selected table rows with Ctrl+C, the right-click table menu, the background job that runs exports, the export and chart-saving steps, and the small text helpers. The analysis window also talks to the main form directly to replay a run there. An export that fails in the analysis window is reported with the "could not show the run" message, which is wrong. The two windows should share this behaviour, keep one busy state, and each failure should get its proper message.

Today the analysis window does its table work itself. An eventFilter catches Ctrl+C on SummaryView and RunListView. SummaryTextTable and RunTextTable build the text, and CopyRows enforces kMaxCopyRows before it writes to the clipboard. ShowTableMenu builds the copy, select-all, replay and export menu. The main form has its own eventFilter and ShowListMenu for its lists, and both files define FromStd, PathToStd and the exporting and exported texts. Besides the analysis job, the analysis window runs a second thread, sideJob, through RunSideJob and SideJobEnded. SideJobEnded shows kReplayFailedText on any failure, so a failed export is reported as a failed replay.

I want one place for this. I'll move the command execution into a runner owned by the window. It reports its busy state, messages and completion through BusyChanged, Message and Finished. Table copying and menus go to a shared report-list host, and the string helpers and common texts move into their own headers. With that, eventFilter, the text tables, CopyRows, ShowTableMenu and the whole sideJob path leave this file. IsSideJobRunning becomes IsBusy, which probably covers any command the runner holds, so an export can't start while an analysis is running. The old check only looked at the side job.

ExportRuns and ExportSummary differ only in the dialog state, the proposed name and the writer, so both become calls to a single ExportOutcome. It takes a function from the outcome and a path to an optional error. That function runs on the worker with the shared_ptr outcome captured, as before, and the completion sets either the error text or kExportedText. Each command now names its own failure text, so exports use kExportFailedText and the wrong message goes away. Chart export moves into the chart export state itself, which also owns its PNG/SVG filters now. A null message means the dialog was cancelled, and in that case the status line must stay as it is.

Replay no longer reaches into TMainForm. The window holds a narrow viewer interface. CanShowRun replaces mainForm->IsBusy, and ShowRun replaces ShowReplayedRun. The worker both replays and prepares the shown run from the history, so the UI thread only displays it. The viewer can still refuse at completion time, and that case keeps kMainBusyText. Raising and activating the main window now has to happen inside the viewer, and I need to check that it does. A null viewer disables the replay path, as a null mainForm did before.

The ExportFinished and ReplayFinished signals are no longer emitted from here. Anything waiting on them, tests in particular, needs to move to the runner's completion. I still need to check who connects to them. The destructor shrinks to resetting the runner first, so the worker stops before the data it reads is gone. Whether the list models still need clearing depends on the host's ownership, and I still need to check that.

Tests should pin down several things. Ctrl+C on either table copies the selected rows as tab-separated text and refuses above the row limit. A failed export shows the export failure text, not the replay text. Export and replay beep while any command is busy. Cancelling a chart export leaves the status line untouched. A replay shows the label message when the viewer accepts it and kMainBusyText when the viewer declines it.